Some lookup queries build their SQL by pasting the current language code straight between single quotes. This happens in the VAT type lookup (TipiIVA) and in both branches of the service nomenclature lookup (Servizio). If that code ever contains an apostrophe, the generated statement is broken or means something other than intended. I want every language value placed inside a SQL string literal to be escaped the same way the rest of the lookup and decode classes now do it. Ordinary codes such as "ITA " must still produce exactly the same query text as today.

In TipiIVA the statement joins CG0L_DESLINGUA on CG0L_CODLINGUA_MG52 by streaming host_language("ITA ") directly between two literal apostrophes. Servizio does the same with its lingua variable in both query variants. The value goes out unescaped, so any quote character inside it ends the literal early and the rest of the text becomes SQL. The other lookup and decode routines touched alongside this one are being moved to a shared quoting helper for the same joins, and also for category codes and item codes. This file would be the odd one out if I left it alone.

I'll wrap each of the three language insertions with the same quoted() helper inside the existing stream expression. The surrounding apostrophes stay in the string literals. Switching to bound parameters would be the more general fix, but these routines hand back a finished SQL string through StringaSQL_ rather than running it themselves, and they compose it with the stream operator. Escaping at the point of insertion keeps the query shape and the calling contract unchanged. It also matches how the sibling functions are being handled.

The edge cases I care about are two. Codes without quotes, including the padded default "ITA ", must come out byte-for-byte identical; the trailing space is significant for the MG52 code, so nothing should trim it. A code containing an apostrophe should, as I expect the helper to do, come out with the quote doubled so the literal stays intact. Other numeric or unquoted values in these queries, such as the CG0T_INDTIPO filter, still need a look separately. A test should pin down both cases: the unchanged text for a normal language code in each Servizio branch and in TipiIVA, and the escaped literal when the code contains a quote.